The demo seeder writes to the database with its own hand-written SQL. It inserts shops, map points and orders directly and checks for existing rows the same way. The endpoints are moving their table access into shared per-table stores, so the seeder would become the last place that knows the column lists of `orders`, `poi` and `shops`. Any schema change would have to be mirrored there by hand, and the demo data could quietly drift from what the endpoints read back. The seeder should go through the same data-access layer as the endpoints. The seeded content should stay the same, and seeding twice must still not duplicate anything.

Today `DemoSeed::seed` takes the database lock and calls a local `hasShops`, which runs `SELECT 1 FROM shops LIMIT 1`. If there are no shops it seeds the demo shop. `seedShop` writes the map point with `INSERT OR IGNORE INTO poi`. A local `hasOrders` checks for any order of the shop, and `seedOrders` inserts rows through a thirteen-column `INSERT INTO orders`. Each state is computed as `1 + (i * 7 % 5)`. The seed then calls `CardScan::issueCards(db)`. All of this duplicates knowledge that the order endpoints, the login endpoints and the map cloud endpoints are now getting from `OrderStore`, `ShopStore`, `TokenStore`, `SmsCodeStore` and `MapPointStore`.

The fix is to make the seeder a plain client of those stores. The existence checks become `ShopStore::any` and `OrderStore::any(db, shopId)`. The point goes through `MapPointStore::create`, the same call the map cloud `create` endpoint uses. Card issuing moves to `CardStore::issueCards(db, CardScan::kCodePrefix)`. Passing the prefix in keeps the store unaware of scan code formatting. Each order is built as an `OrderStore::Order` and handed to `OrderStore::add`. That is the same struct `orderRow` now reads from, so what the seeder writes and what the listing returns share one shape. I could keep a raw insert just for seeding, since it is only demo data. But that would leave a second copy of the column list, which is exactly what I want gone.

The state expression changes from arithmetic to `OrderStore::kStates[i * 7 % 5]`. The old code produced 1 through 5. The listing endpoint now bounds states by `OrderStore::kWaiting` and `OrderStore::kCancelled`. I need to confirm that `kStates` holds exactly those five values with `kWaiting` first, and that the index stays within its size. Otherwise the seeded spread across states quietly changes. All other order values stay as they were: name, stage, price, buy count, coupon rule, the `MV%08d` osn, the image path, the mobile, the consignee and remark cycling, and the creation times with the newest order at `now`.

Locking needs a look. The seeder holds `db.lock()` for the whole run. The login endpoint now calls `ShopStore::passwordOf` without taking a lock, and the map cloud `create` no longer locks before `MapPointStore::create`. So the stores probably lock on their own. That only works under the outer lock if the lock is re-entrant, and the map cloud `update` relies on the same thing when it calls `find` and `update` under its own lock. I also need to check what `MapPointStore::create` does when the shop code already exists. The old `INSERT OR IGNORE` skipped silently. The endpoint treats an empty result as "already exists", so the seeder can ignore that result, as long as the conflict does not throw.

Other parts move with this. The local `hasShops` and `hasOrders` helpers go away. The includes for `CardStore`, `MapPointStore` and `OrderStore` come in. `CardScan` stays included for `kCodePrefix`. The image seeding via `ImageStore::putIfMissing` is left as it is.

A test should seed an empty database and check several things: one shop, a poi row under `kShopCode` with the demo fields, the expected number of orders with every state present, an order created exactly at `now`, and issued cards. It should then seed a second time and confirm that the shop, point and order counts are unchanged. It should also read the seeded orders back through the listing path, so the fields written by the seeder match what `orderRow` returns.